Once a long search has handed out its first entries, the result queue now pauses for a fixed moment whenever its read buffer is empty. This costs time and a thread wake-up even when answers are already waiting on the socket, and it adds a needless delay while the server is streaming fast. The queue should still read a long search in large gulps, but it should only ever wait when nothing has arrived yet.

Right now, in GetNextResponse, once m_entriesRead reaches kGatherAfterEntries and the connection's read buffer is empty, the code calls std::this_thread::sleep_for(kGatherTime). That is a blind sleep. The thread gives up its processor even when the socket already holds plenty of answers, and a sleep never ends early. Every empty buffer past the first entries therefore costs at least kGatherTime, and the caller sees a voluntary context switch each time. The sleep does what it should when the server writes one answer at a time, but it is wasted when the data is already there. I'd rather wait on the socket itself. I'll raise SO_RCVLOWAT to a buffer's worth and ppoll with kGatherTime as the limit, so the wait returns at once when a gulp has arrived and lasts at most the limit otherwise. It goes in the read-ahead code as WaitForGulp, and this file includes ReadAhead.h instead of <thread>.

The mark has to go back to one byte afterwards. Otherwise the library's own wait on the socket could sleep through a short final answer. The limit needs to stay under a second, because the timespec is given nanoseconds only. If ppoll is interrupted, the reader should simply carry on as if the time ran out. Tests should pin down three things: a full socket is read with at most one wait, an idle socket waits about the limit, and the mark is back at 1 after each call.